When the desktop shell can report clipboard changes, the pasteboard's change number counts only those notifications. The text is never compared, so a change the watcher misses goes unnoticed. I want the text read at every check, with the number advancing on real text changes and on every notification, so that copying the same text again still counts as new content.

Today NewPasteboard has two modes. With `changes`, the change number counts notifications. Without it, or until Changes is asked for, the number moves only when the text read differs from the last text read, so the read happens at every check. The two sources never combine. That means a notifying shell that drops or delays an event leaves the number unchanged even though the text differs. In the reading mode, a user who copies the identical text again gets no new number.

I'll combine both. Every check reads the text, and the number bumps when the text differs from the last read, and also on each notification. I prefer this to choosing one source, because reading is cheap and the notification is the only signal for "same text copied again". The edge I need to watch is a notification followed by a check that also sees new text. That should probably yield one bump, not two, so the read updates the last-seen text without double-counting; this still needs a look in the implementation. The header comment gets updated to describe the combined behaviour. Tests should cover three cases: a text change with no notification, a repeat of the same text with a notification, and a plain check that advances nothing.